Export dialogs need to tell the user how long an export took, in hours, minutes and seconds. The main window's duration wording already exists and is translated, so this message should use those same translated phrases rather than inventing new text.

The date-format helper file currently offers date and time-stamp formatting, parsing and a format hint, but it has no way to turn a number of seconds into readable text. The main window already has translated strings in its "MainWindow" context for durations: "%1 Stunden, %2 Minuten, %3 Sekunden", "%1 Minuten, %2 Sekunden" and "%1 Sekunden". An export dialog probably needs the same wording. I want one shared function here, and I will translate through QCoreApplication::translate with the "MainWindow" context instead of tr(). That way the existing translations are reused and no duplicate entries appear. It also means the helper needs the QCoreApplication include.

The split is plain integer arithmetic. Hours are seconds / 3600. Minutes come from the remainder divided by 60, and leftover seconds from the remainder modulo 60. If there are hours, the full form shows all three units. If there are no hours but there are minutes, only minutes and seconds are shown. Otherwise only seconds are shown, so 0 prints "0 Sekunden". Negative input is not expected. Tests should pin the boundary cases: 59, 60, 3599 and 3600, plus a mixed value.